Auto-classification by properties (the non-records path of classifyAuto) redoes the full "is this entity already of that object" check from scratch for every selected entity, which is slow on large selections. It should be faster, while every entity still gets its object's records exactly once.

Today, for each id, classifyAuto asks a ConformingChoice for the best object and calls isEntityOfObject with the description and dictionary. That call probably rebuilds its lookup state on every entity. If the entity is not already of that object, applyObjectByName runs. I want to move this loop into a reusable unit next to ConformingChoice. It would keep one identity checker alive across entities, point it at each entity in turn, and reset it whenever an entity is not already of its object, just before applyObjectByName runs. The reset matters because applying to the first entity can define the object's tables in the drawing, so any cached view of the tables would go stale. Keeping the checker unconditionally would be faster but wrong in exactly that case. The benchmark for classification by properties should go through the same unit, so it measures the real path.

The test should start with an object that has a keyed table not yet in the drawing. It should select the same entity twice, with others in between, and run the command twice. After every round, each entity must carry exactly one record. A repeated entity, or one already classified, gets none added.